The sources don't follow one formatting style, so diffs pick up noise. This test helper's BMP builder packs lambdas with several statements onto single lines, and the trailing comments on its fields are aligned by hand and don't match each other. Elsewhere the brace placement and line wrapping also vary. The code should be reformatted to the project's consistent style, with no change in behaviour.

In the test fixture `BMPTeste`, the `bytes()` method defines two small writer lambdas, `u16` and `u32`. Each one squeezes two statements onto a single line. The trailing comments on `altura` and `paleta` use spacing that doesn't match the comment on `mascaras`. None of this affects the bytes produced. The goal is only for the file to read the way the project's formatter would lay it out: one statement per line inside lambda bodies, and comment padding the tool settles on. Other files are getting the same pass, for example brace placement on constructors and functions, wrapped long expressions, and if/else split across lines. That suggests a shared style configuration is being applied to the whole tree rather than tidied by hand.

I'll let the formatter decide the output rather than adjusting spacing myself, so that later runs stay stable. The key point is that behaviour must not change. The BMP header, the row padding computed in `porLinha` and the extra mask bytes in `extraMascaras` must all produce identical output. No new test is needed. The existing BMP tests should still pass unchanged, and running the formatter again should leave the file untouched.